The rich-text reader only refuses a text for having too many tags or too deep a tree, but the tree builder's cost does not follow those two numbers. A modest text can keep many elements open and then send a long run of end tags that close nothing. Each of those tags looks through everything open. Stray `</p>` and `</br>` tags also create elements, and attributes are compared pairwise. All of this stays under today's limits while the builder does a great deal of work. The limits should bound what the builder actually does, so such texts are refused early while ordinary editor documents still pass.

Today CountTreeWork takes the text plus two numbers, most_tags and most_depth. It walks the tags with a model of the open elements and counts every tag and the greatest depth reached. It stops as soon as either count goes past its limit, which is why the tests expect one past the limit, such as 257 or 151. IsWrittenRichText and the reader's Reader take the same pair of numbers. The comment on the limits assumes the builder's time grows with tags times depth. In practice that means any text under 100,000 tags and 256 deep is read, however those tags behave.

That product is too loose. What costs time is the open elements each tag meets: a block start searches them for a p to close, and an end tag that closes nothing searches them for its element. A run of `<div>` followed by a long run of unmatched `</dd>` keeps the depth fixed while every end tag pays the whole stack. There are two further costs. A `</p>` or `</br>` that nothing opened makes an element and closes it. Each attribute name is compared with the ones before it, so one tag with many attributes is quadratic. None of these costs shows up in the tag count or the depth.

I want to count those costs directly rather than tighten the tag and depth limits. Tightening those limits enough to stop this would turn away an editor's long document of around 20,000 tags. So the count gains two more totals. One sums, per tag, the open depth plus the attribute pairs. The other counts elements made: one per start tag, and two when Close reports that the builder makes an element for an end tag. For that, Close and CloseParagraph must return whether they closed anything. Four limits no longer fit as separate parameters, so CountTreeWork, IsWrittenRichText and the Reader take a TreeWork of maxima, and a single IsWithin decides whether a count is inside it. On the reading side the walk and made limits scale with the text's length, with a floor so a short text is read anyway. The made limit is capped at half the tag limit, because each made element becomes two tags once the text is written out.

The edge cases are in Close. A `</br>` always counts as made and closed. A `</p>` counts as made only when no p is open above both the wall and any open button. `</body>`, `</html>`, a form end tag and ordinary end tags that find nothing make no element. End tags still add their walk, and so do their attributes. Stopping works as before: the count goes one past whichever limit it crosses first.

The tests need a value of TreeWork with every limit at SIZE_MAX for the cases that check counts only. The old calls passed 1000 and 1000. I will also pin exact sums. Forty divs then a hundred `</dd>` walk 780 plus 4000. A small paragraph text walks 5. A tag with four attributes, followed by an end tag at depth one with a single attribute, adds 6 plus 1. The mixed text `</p></br><p><br></p></dd><html>` makes 7. A hundred stray `</p>` with a made limit of 60 stop at 31 tags and 62 made.

For stopping, the deep text with depth allowed to 1000 and a walk limit of 80,000 plus 4,000 has to stop at 411 tags. At that point IsWithin reports the count as outside the limits. The balanced 256-deep text must still count exactly 512 tags at depth 256 and be within its limits. That last check shows the bound is inclusive.